The test for an out-of-range router port only checks the error message for "70000". It never proves the port is actually refused rather than quietly cut to 16 bits, and a truncated value could still connect to a router that happens to listen on the cut port. The test should show that the service exits 1 with the port error and never reaches a live router on the truncated port.

The table in ServiceMode.NoRouterMeansExitOneWithTheConnectErrorNamingWhatWasGiven pairs arguments with expected stderr lines. The "70000" entry checks the message and exit code 1, with a comment that truncated it would be 4464. Nothing listens on 4464 during that test, so a build that truncated the port, failed to connect, and still printed the same line would pass. The message alone doesn't prove refusal. To catch truncation I need a real router on the port the value would truncate to, and then I need to check that it saw nothing.

So I'm removing the 70000 row and adding a case after the loop. It starts a kvt_test::TestRouterProcess with "--close-after RegisterServiceList" and a watchdog, reads its port, and passes port + 65536 to runService. The expectations are exit code 1, stderr equal to the fixed prefix plus "The port given, N, is not a port number (1 to 65535).", and live.lines() empty, with recordSoFar() as the failure detail. I call live.finish(0) before the checks so the router shuts down cleanly. The test needs live.port() to be nonzero, which an ASSERT_NE guards. Because the wide value comes from the real port, it always lands past 65535 and always truncates back onto the router's port.